The first-examples check draws the opened example projects on a single fixed 1200×800 view. That is not the size people actually use. Nothing confirms that the whole figure frame is on screen, and nothing stops a circle-centre mark from landing on text. Only the circle methods are exercised on these examples, so a straight-line method could quietly fail to find its line on them. I want the examples checked as they appear in a maximised window on common screens (1920×1080 and 1366×768). I also want every calculation method's verdict on each example pinned, because these are the projects newcomers open first.

Right now FirstExamplesTest builds its ViewFixture at 1200×800. For each entry in kFirstExamples it calls CalculateAndShowSample, clears the canvas, redraws with kRedrawModel, and checks four things: the band holds the slope and every circle centre, the character cells from FigureCharacterCells never overlap each other, and the safety-factor labels stay out of the result box and the title band. CalculateCircleSample runs only Bishop (methods 2 and 4) or Fellenius (any other). Its message expectation is a prefix, so no particular Fmin is fixed.

There are three gaps. First, the view size is arbitrary. A real maximised window gets its image area from the main layout, and the fit at that size decides whether the frame fits and whether texts collide. Second, nothing checks that the frame corners actually map inside the image. Third, the lime circle marks are drawn as ellipses, and nothing keeps them off the characters. Separately, methods other than the one CalculateCircleSample picks are never run on these examples. The straight-line methods depend on settings the examples carry, so that is exactly where a regression would go unnoticed.

Simply changing the fixture's numbers would still test one invented size. Instead I'll add a support function, MaximisedViewOn(width, height). It takes Image1 from LayoutMainClient on a client area 4 px narrower and 25 px lower than the screen, which accounts for the frame and the menu bar on the offscreen platform. Inside the test I loop over the two screen sizes. For each one I resize the canvas to the view, call FitViewToModel, clear the canvas, redraw and check. The fixture's own size then no longer matters, so its custom constructor goes away. The checks move into a helper that maps FigureFrame's corners with ModelToScreen and requires 0 ≤ left, right < ViewState.ImageWidth, and the same for top and bottom against ImageHeight. It keeps the pairwise character test. It also requires that no character cell overlaps any centre mark. CentreMarks parses "ellipse l t r b" calls that carry #00FF00 and turns each into a box one pixel around its centre, because the centre point itself is what must stay clear.

For the verdicts, I'll split ReadSample out of CalculateCircleSample. The new test copies the same example once per method into one temporary folder, so the copy needs overwrite_existing. CalculateCircleSample then returns early on a fatal failure from ReadSample. The new test sets cm.kt for each method from 0 to 5 and expects the exact message "計算：正常終了しました。判定(fmin >= 1.000) OK" with "終わり" through ScriptedMessageBox. It runs RunEntryOf(kt, BuiltRunEntries()) with HeadlessProgress in a TempFolder, and it remembers the current directory so it can change back at the end.

There are some edge cases to watch. An ASSERT inside the size loop ends the whole test, so I keep SCOPED_TRACE on the size and on the example and method, so that a failure names its case. ReadSample's ASSERT only returns from the helper, so in the verdict test a failed read shows up as its own failure followed by a failing run, which is acceptable. ASSERT_GT on the cell count still guards against a figure that drew no text at all. The only assertion in the verdict test's body comes before the directory changes, so the directory is restored.

In the end the tests pin down a fully visible frame, non-overlapping characters and marks at both screen sizes, and concrete Fmin values per method. Methods 0 and 1 give 1.276 and 1.927. Method 2 gives 1.329 and 2.034. Method 3 gives 2.572 and 4.165. Method 4 gives 1.311 and 1.997. Method 5 gives 2.572 and 4.111.